Evaluating the uniform profile without derivatives is a plain per-element loop over uniform(u, rho), so it cannot use the faster batched disk evaluation. This value-only path should go through batched evaluation for throughput and still give the same bits as uniform().

Today evaluate_uniform, when out_du is null, loops from begin to end and calls uniform(u[i], rho[i]) per element. The inputs are Strided views, so they cannot be handed straight to a routine that wants contiguous arrays. uniform() is, as I understand it, the disk of |u| with delta = |u| - rho. I need to confirm that uniform() computes exactly this, so the batched disks routine can reproduce its bits when I feed it |u|, rho and that delta. I leave the derivative branch alone because it needs per-element du and drho.

I will gather each block into fixed 256-element stack arrays for |u|, rho and delta, then call disk_batch::disks into out + i. I prefer fixed blocks over allocating whole-range buffers, since that stays noexcept with no heap. The last block is partial, with n = min(block, end - i), and begin == end does nothing. Both std::array and std::min need their headers, so I must check that they are included. A test should check bitwise equality with uniform() over negative u, zero, lengths not a multiple of 256, and a nonzero begin.